In floating mode, a determinant of a matrix of polynomials can come out as garbage when long-double rounding loses GCDs, and nothing warns about it. It should be checked at two points. If the check fails, the determinant should be computed exactly and rounded to long doubles, and a verbose message should say so.

This header declares the router-level helpers: the absolute integer determinant, scaled_solve, and an unstored-token helper. It has no single entry point that takes a determinant of floating images and guards it against rounding. The elimination code now watches entry degrees against a minor bound and reports a lost check when a Gauss-Bareiss trial division fails, since long doubles seldom divide exactly. Both of those probably feed into det/float_check.h. What is still needed is a call that takes the dense ar or the sparse *spar and sets *n, which is 1.0 on entry. It should consume the input the way mat_invert consumes a free matrix. It should route the work through the floating methods, then check a polynomial result at two points and fall back to the exact determinant rounded to long doubles.

I also pass the_degree, the_degree2 and the_power, matching mat_invert's arguments. Since take_determinant_power does nothing in floating mode, the power argument is probably only forwarded. The implementation and its callers still need writing. A test should feed a polynomial matrix whose floating GCDs fail. It should expect the fallback value and the verbose line, and a well-behaved matrix should pass the check unchanged.